The parsed-INI cache can hand back stale contents. It trusts a file while device, inode, size and modification and change times stay the same. But two writes inside one time-stamp tick that keep the size look unchanged, so a read right after a quick rewrite can return the old values until the file changes again. Reads should always reflect what is on disk, without giving up the cache for files that have settled. Separately, the reader and profile-write rules should be usable on text held in memory, so checks and fuzzing can exercise them without touching files.

Today the lookup stats the path, builds a FileKey, and if the cache is enabled and the stored key equals the new one, it moves the entry to the front of the LRU and returns the cached Parsed. Otherwise it reads the file, parses it, and calls put when enabled_ is on. It also reads enabled_ twice, once before the lookup and once before put, so the two decisions can disagree if the setting flips in between. I'll read it once into a local and use that for both.

The cause of the staleness is time-stamp granularity. A file written, read and cached, then rewritten with the same length in the same tick, keeps an identical key. The key cannot tell those two states apart, and nothing will correct the entry until some later change moves a time or the size. The only safe witness while the file is that fresh is its bytes.

So I'll record a racy flag on each Slot. A file counts as racy when the later of its mtime and ctime is less than kRacyWindowNs, two seconds, behind CLOCK_REALTIME. I compare against the real clock because the file system stamps with it, whatever clock the console runs on. On a key match with a racy slot, I keep the cached parse aside, read the file anyway, and compare its text with the kept text. If they are equal I return the kept parse without parsing again. Once the fresh read's key is no longer racy, I store it back as trusted, so later hits skip the read entirely. If they differ, I parse and put with the new racy flag. I'd rather do this than refuse to cache recent files at all, since that would reparse on every read during the window. Hashing every file on every read would defeat the cache for settled files. Relying on finer time stamps does not help either, because the coarse ones are exactly the problem.

Edge cases. A time stamp in the future, from clock skew or a remote server, gives a negative age, which is below the window. Such files are simply compared byte for byte until the clock passes them, which is acceptable. The racy same-bytes path returns without writing the slot, so the entry keeps its racy mark, and its LRU position was already refreshed under the lock. Nothing needs storing there. If read_whole fails after a racy hit, we return nullptr as before rather than the kept parse, which is right because the file is no longer readable. The extra cost is one read and compare per lookup, only for files changed in the last two seconds.

The header's description of the cache needs a sentence about the two-second byte comparison. For the in-memory side I'll add three functions: one listing section names, one looking up a single value with trimmed section and key and honouring has_value, and one producing the text a profile write would leave. The last mirrors write_profile's dispatch. No key means the section edit, a value is refused on an invalid section or key or a line break, and an empty key yields nothing. Whether that matches exactly what write_string and remove_key check still needs a look, so the tool and the file path agree.

Tests should pin down both halves. A fuzz target should assert no crash, that a written value reads back equal, and that removing a key strictly shortens the text. For the cache, a test can rewrite a file to same-size different content while keeping or forcing its times, and expect the next read to see the new value. Backdating the times past the window with utimensat would not show the entry is trusted, since utimensat sets the change time to now.